The scripted dialogs used in tests can answer Yes/No questions, but a test has no way to inspect what the user would see at the moment a question is up. The only checks possible are after the run ends. Tests need to check the screen mid-prompt, for example that grid rows are already shown before the user answers.

Today the test double queues canned answers in m_yesNo, and askYesNo records the message and pops an answer. A test can only look at the form before clicking or after the whole run returns, so it cannot tell whether rows were shown before the prompt or only afterwards. Asserting after the click hides that ordering. I want an optional callback, stored next to the answer queue, that askYesNo calls while the question is up, after recording the message and before taking an answer. A plain std::function suits this, so the header needs functional. I am not making it a per-question queue, because one hook that a test sets once is enough for now.

clear() has to reset the hook to null so that one test's lambda, which captures that test's form by reference, never runs in the next test. The hook must run even when no answer is scripted, so the look still happens before the failure is reported. The first test to use it should assert that only the first IP is in the grid while the formatted run asks its question.